When the host swaps its component handler while a restart request, such as a new latency, is still waiting to be delivered, the request is later delivered to the new handler. It was asked of the handler the host let go, not of its replacement. A request made of a released handler should reach neither handler, so the new one never receives a stale restart.

Right now Vst3HostLink keeps the waiting restart in its own two atomics, pendingFlags and pendingSince. requestRestart ORs flags in and stamps the time. deliverOverdue, or the host-thread path, later hands them to whichever guard currentGuard returns. The HandlerGuard swaps out its old handler under its lock when the host lets go, but it knows nothing about those flags. So flags asked while the second handler was in place survive the swap and go to the third. The guard is the object that sees the release happen, so it is the one that should clear them. It cannot reach members of the link, though. I'll move the flags and timestamp into a small shared struct, PendingRestart, owned through a shared_ptr. install passes that pointer into each guard, and the guard zeroes flags in the same locked step where it drops its handler. Sharing the pointer keeps the guard from depending on the link's lifetime, which fits how guards already keep themselves alive through guardKeeper.

requestRestart and deliverOverdue then read and write through the shared pointer. Their behaviour is otherwise unchanged, and since stays as it is because it only matters while flags are nonzero. The handler-swap test should pin this down. It changes Oversampling so that a latency change is requested, waits, swaps to a third handler, frees the second, and then triggers a host-thread call with saveState. It checks that the third handler hears no kLatencyChanged.